When the cache folder path is long, the calibration file written into it has a full name longer than the library's fixed filename field holds. The camera then stays uncalibrated, and nothing tells the user why. The CLI tests run with the cache inside the build tree, so a deep checkout path can hit this without anyone noticing. I want the tool to refuse a cache folder that is too long with a clear usage error that tells the user to pick a shorter --cache-dir. I also want the tests to keep the cache on a short path and to check that the README example produces no library errors.

Today the test helper run_in puts XDG_CACHE_HOME under the scratch folder, at dir / "cache". The scratch folder sits below fs::current_path() / "scratch" / suite.test, so its length depends on where the build tree lives. The library stores the calibration file name, folder included, in a field of KAVRO_PARAM_FILENAME_MAX characters. A long folder means the name does not fit, and calibration quietly fails. The README test checks the exit codes, "intg_time: 3000", the product line and the output files, so it can pass while the library is printing errors.

On the tool side, the command that resolves the cache dir now checks the longest possible file name. That is the folder, with its trailing slash, plus "kavro_param_-2147483648.bin", the widest int value. If the total is over KAVRO_PARAM_FILENAME_MAX, it fails with EXIT_USAGE and says the folder is too long. It checks before create_directories runs, so no stray folder gets made. Checking early is better than detecting the failure after the fetch, because the user gets the reason and a fix instead of an uncalibrated camera. I could shorten names inside the tool instead, but the library owns the field, so rejecting the input is the honest choice.

In the test fixture, SetUp makes a short unique folder with mkdtemp from "/tmp/kavro_cli_XXXXXX", asserts it worked and keeps it in cache_. A new TearDown removes it, guarded on cache_ not being empty, because SetUp can stop at the assert before setting it. run_in takes the cache path as a separate argument. The transfer test used to clear dir_ / "cache" between cases. It now has to clear cache_ / "kavro", which is probably the subfolder the tool makes under XDG_CACHE_HOME. I should confirm that against default_cache_dir.

For the tests, the README example should also assert that the combined output has no "[ERR]". That catches the quiet calibration failure and any other library error.

The failure table gains a case: --sim --cache-dir with /tmp/ plus 100 'c' characters, running info, expecting exit 2 and "too long". I am assuming the usage exit code is 2, as the other usage rows in that table suggest. That path, plus the slash and file name, should be well over the limit. I should still check KAVRO_PARAM_FILENAME_MAX to be sure. The case's args is built by string concatenation, so the ecase field changes from const char * to std::string. SCOPED_TRACE takes a std::string, so nothing else in that loop needs to change, but any place that uses c.args as a C string needs a look.